When two configurations are compared, each difference is labelled with an internal path such as "channels[3].dataFormats.variable2" and a zero-based channel index. Data formats also show up as bare numbers like "1" or "3". Someone reading a comparison has to translate all of this back into what the gateway's own screens and list choices say. Each difference should instead be labelled the way the gateway labels it, for example "channel 4, Format Variable 2". Data formats should be shown by their list wording, as the other choice settings already are. The machine path should stay available for code that needs it.

Today CompareConfigs builds each difference's text from the setting's dotted path, for example "channels[0].instrumentType" or "system.rs485BaudRate", followed by the two sides' values in words. For most choice settings the value is already the list wording, such as "Odd" or "1)Currency_Meter", or a bare number like 19200. The label in front is still the internal path, though, and channels count from zero. Data formats are the odd one out among the choices: they come out as the raw index ("file 1, gateway 3"). A person has to know that index 1 means "1 IEE754 (FF2 FF1 FF4 FF3)" and that channels[3] is the gateway's channel 4.

I want a single source of human names for settings that the comparison, the reply parser and the config file writer can all share. The reply-parsing messages should read "RS485 Baud Rate: the reply's 7 is not one of 0..6" and "channel 5, Enable: …". Those messages walk the same layout, so it makes sense to make the layout walk itself the shared piece. The cell collector currently carries its own Group/List handling, with a SettingPath and a channel index. It can inherit from a common SettingWalk base that tracks the path and the current entry, and a words layer on top can name each setting. The alternative is a separate table mapping paths to labels inside the compare code. That would drift from the layout and would not help the other places that need the same wording, so I am not doing that.

Labels follow one pattern. System settings get just their screen name, such as "Working Mode", "MODBUS Slave Address" or "Meter Polling Interval (x10 ms)". Channel settings get "channel N, " with N one-based, then the name. Nested custom-meter settings flatten into one phrase, such as "Parsing Variable 2 Data Length" or "Read Meter Command 1 Bytes". Per-variable groups read "Format Variable 2" and "Coefficient Variable 1". When a whole channel has no reply, the message becomes "channel 1: no reply" instead of "channels[0]: no reply".

Data formats should be shown as their list wording, quoted the way the other choice settings are quoted. Once the comparison shows words, the config file should store words too, so the file format moves to version 2 and writes "1 IEE754 (FF2 FF1 FF4 FF3)". Version 1 files hold integers and must still load. An integer outside 0..3, or a non-integer like 1.5, must give a load error that lists the allowed words.

The Difference struct keeps its path field unchanged ("channels[3].dataFormats.variable2"), because callers can key on it. Only the text and the left/right words change. The unknown side still reads "unknown", and the file/gateway and left/right side names still come from the caller.

The tests should pin down several cases. A data format difference should read "channel 4, Format Variable 2: file "1 IEE754 (FF2 FF1 FF4 FF3)", gateway "3 Uint32 (FF2 FF1 FF4 FF3)"". System settings should carry no channel prefix. Channels should be numbered from one. The nested custom-meter labels and the coefficient labels should read as described above. When a value is unknown on one side, the label should still be worded. For a single difference, the path should stay machine-form while left becomes the quoted format words and right stays nullopt.